No service currently keeps track of which one-time prompts or hints a user has already seen. Add tracking of prompt state that persists through the user's preferences, available from the app's service locator, so features can avoid showing the same prompt again.

The service locator setup already registers lazy singletons such as MeetingService. Each one is built from its dependencies via l.get<...>() the first time it is requested. Nothing registered here remembers prompt state. The window service is still wired to NoWaterPrompts, a placeholder until the water reminders arrive. Anything that wants to remember a dismissed or shown prompt currently has no shared place to ask. I'm adding PromptTracker, a lazy singleton constructed with l.get<PreferencesProvider>(). This keeps prompt state in the same preferences store as the rest of the user's settings, so it survives restarts.

Registering it lazily means nothing is built until a consumer asks for it. That matters because the NoWaterPrompts placeholder stays as it is for now and nothing here consumes the tracker yet. I also need to confirm that PreferencesProvider is registered in the locator. A test should resolve PromptTracker from the locator and check that it gets a single instance. It should also check that a prompt marked as seen is still marked after a new tracker is built on the same preferences.